When a folder is taken, each spare file beside it is recovered into the folder as soon as it is free. Two cases are handled poorly. A spare whose earlier interrupted move still points at another folder is not reported. A huge file that cannot be a presence log gets read and copied in. Both should be reported to the user, and the oversized file should be set aside without being read.

In TakeFolder, for each spare place I call FinishInterruptedMove. It sets aside any untrusted note and then calls RecoverLeftover whenever move.fileFree is set. The move result already carries unfinishedIn, the folder a cut-short move went into. Right now that value is ignored, so the spare just stays where it is and the user is never told why. I'll record such spares as UnfinishedMoves entries (spare as shown, plus the folder) so the dialog and the test encoder can list them.

For the size problem, I check the file's size with OrdinaryFile before recovering. Only a free file that is strictly larger than kMaxLogBytes gets SetFileAside, and its absolute path goes into TooLargeFiles. Anything else that is free is still recovered as before. A path that is not an ordinary file stays on the recovery path. Tests should pin three things. An oversized spare is set aside and not copied. A spare at exactly the limit is still recovered. An unfinished move is reported with its folder.